Two problems in account deletion, both about what the operator sees at the end.

First, when a database was OFFLINE at the time it was dropped, the final message only names it and says its data files are still on the server's disk. It never says where those files are, so the operator has to go looking for them. The message should list each such database's file paths.

Second, when the purge times out on a lock and is rolled back, the outcome appears only after a second wait of about the same length on that lock. It should come right after the purge's own time-out.

Right now the checks stage records which listed databases are OFFLINE in `offline_`. After the drops, `offlineNote` passes just their names to `text::offlineNote`. DROP DATABASE leaves an OFFLINE database's files on disk, and once the database is dropped the server no longer knows where those files were. So the paths have to be read beforehand. The right place is where `offline_` is set, since it is still in the checks and before any drop. I'll add a `databaseFiles` query against `sys.master_files`, which lists files for OFFLINE databases as well, and read its output into a map keyed by the lower-cased database name. The map is keyed that way because the query's dbname column comes from DB_NAME and its case may not match the case in `dropped_`. If the query fails, only the paths are lost. The database must still be named in the note, with text saying its paths could not be read, and the deletion itself still succeeds.

`text::offlineNote` will take pairs of a database name and its file list. It prints the name, then each path indented on its own line, or the "could not read" line when the list is empty. Its declaration and the include of QPair change along with it. The fake installation also needs to answer the new query, and the expected message in the existing tests has to change.

The lock problem is in `run`. It always calls `verify()`, which counts the catalogue tables. If the purge timed out, it was rolled back whole, so every row is still there. Counting them means waiting on the same lock again, and that second wait is what delays the outcome. The rollback does not undo the database drops, though, so those still need checking. When `purgeError` is a time-out, I'll run a narrower `verifyDatabases` that only asks which of `dropped_` the server still lists. Any drop that did not take then gets `releaseDatabase`, just as it does after a full verify. If `dropped_` is empty, it returns no leftovers and runs no query. I chose this over skipping verification entirely, because a dropped database must still be reported. I also considered lowering the lock timeout for `verify`, but that would only shorten a wait whose result is already known.

The tests should pin down four things. The files query runs before the first drop. It names only the OFFLINE database. The note lists both of its paths. A permission error on the files query still ends in success, with the database named and marked as having unreadable paths. For the lock case, the engine should record exactly one lock wait on UA_log, ended by a time-out, which is the purge's own.